The crash-safety note at the top of this file promises that a failed operation leaves the changed record with its old values. That is not quite true when a memo is rewritten over its own old blocks. The note should state that exception plainly, so readers and tests do not rely on a guarantee the code does not give.

The header comment currently says that a killed writer leaves files that read back every committed value, and that a failed operation leaves its record with the old values. ChainWrite::Rewrite, however, walks the old chain and reuses its blocks, keeping the old bytes of reused blocks in the scratch images. When a chain keeps two or more of its old blocks, those blocks are overwritten in place. If the writer is killed between those writes, nothing can put the old bytes back. The memo then holds a mix of old and new pieces. The chain structure stays whole, so the value is still readable, but it is neither the old value nor the new one.

I am documenting this as a parenthetical exception rather than making rewrites always go to fresh blocks. Reusing blocks avoids growing the file, and the surrounding scratch changes are about reusing buffers, not about changing how chains are laid out. The one-block case stays atomic, so the exception names two or more blocks. While I am in the includes, I am moving engine_code.h into sorted order. A kill test should check that the value read after a kill is readable and made only of old and new bytes. It should not demand that the value equals one or the other.